The similar-match code uses opaque names that say nothing about what they do: BJBM, AITJ and EASQL for functions, and capitalised state members such as SimilarMatches, SimilarQuery and StrengthSummary. These make the code hard to read and search. Give them descriptive names in the project's usual lowerCamel style.

In this file the function that lists rows into the similar-match grid is called BJBM. Both it and summarizeSimilarSet read s.SimilarMatches. The name tells nothing about the job, and the member's capital first letter breaks the lowerCamel style of locals like summary and grid. I am renaming BJBM to fillSimilarList, and the member to similarMatches, here and everywhere else it is used. A wrapper or alias that keeps the old names would only leave two names for one thing. Behaviour must not change at all: the early return for an unallocated table stays, and so does the DistanceColumn bound check.

The other places need the same renames. AITJ becomes querySimilarMatches and EASQL becomes fetchSimilarMatches. AnalysisState's fields change too: similarQuery, strengthSummary, patternCode20/10 and listMatchId. The header comments must be updated to match. The JSON keys "SimilarQuery" and "SimilarMatches" should stay as they are, because outside readers depend on them. The same goes for the report string "AITJ", which I will leave alone. Existing tests should pass unchanged once they use the new names, which shows the output is identical.